The headless `ravik export` command can only produce the Print dialog's export files through `-o`. There is no way to get a mode's readings table as a spreadsheet from the command line, though the desktop program is gaining a Spreadsheet output device. Users who script their workflows need a way to write the table of a chosen mode to a .csv or .xlsx file directly, honouring the usual `--classes`, `--final-results`, `--settings-dir` and `--force` choices and the same overwrite rules. They should get a clear error when the file name has neither extension, or when the request mixes in options a spreadsheet cannot hold.

Today `ParseArguments` in the export command declares its options, insists on exactly one operand and on `-o` being present, and fills `ExportChoices` with `device = ExportFile`. `RunExport` loads the store and settings, checks that the mode has readings, and then builds an `ExportRequest` for the export flow. Nothing in that path can produce a spreadsheet. The spreadsheet code I need lives in the core output spreadsheet header, which the print dialog and the benchmarks also use: `SheetSource`, `SaveSpreadsheet`, and `SheetFormatOf`, which I expect tells me the format from the file name.

I'll add a `--sheet OUT` option as a second output target, not a new `--mode` or a flag that changes what `-o` means. Keeping `-o` strict means existing scripts keep their byte-for-byte behaviour. Having the file name pick csv or xlsx matches how `SheetFormatOf` works. The parser then has to require exactly one of `-o` and `--sheet`, so I compare `has("-o")` with `has("--sheet")` and reject when they are equal. That covers both "neither" and "both". A `sheet` flag on `ExportArguments` carries the choice forward.

A spreadsheet holds only the table. `--spectra`, `--status` and `--form` make no sense with it, so I reject them in sheet mode. `--table` becomes implied: I set `choices.table` to true whenever sheet is set. That way `SelectionFrom(parsed->choices)` still sees the table and the class and final-results filters. I deliberately leave `--table` accepted, because it does no harm. When the extension is neither .csv nor .xlsx, I print a specific message to stderr before returning nullopt. The caller then probably prints the usage text as well, which I still need to check. The usage string has to gain a second form showing the sheet-only options.

In `RunExport` I branch only after the mode check. An empty mode then fails the same way for both targets. Before writing, I call `MayWriteOutput` with the input as a protected path, the force flag and the prompter, so the overwrite and same-file rules match `-o`. Then I build a `SheetSource` from the store, the settings, the mode and the selection, and call `SaveSpreadsheet`. On success I print the output path and return 0, as the other branch probably does. Any failure returns 1.

Tests should cover these cases:
- `--sheet` together with `-o`, and neither of them, is a usage error.
- `--sheet` with `--spectra`, `--status` or `--form` is rejected.
- A name like `out.txt` gives the extension message.
- `--sheet x.csv` on an input with no readings of the mode reports the "holds no" error.
- An existing target without `--force` is refused.
- `--classes` and `--final-results` change the rows written.
- The CSV written headless equals the one the Spreadsheet device in the dialog writes for the same choices.